The steady-state allocation tests repeat themselves. Each test copies the same handshake loop: begin both sides, then three rounds of pump, receive and dispatch. The two request/response tests also copy the whole warm-up-then-count body. Because of the duplication the copies have drifted. The hand-back test never checks that the allocation counter actually sees allocations, so a broken counter would pass it silently. I want the shared setup written once and both round tests measured the same way, differing only in head values and hand-back mode. Future variants should be one-liners.

Today three tests in this file each open a client and a server Conn, call core.begin() on both, and run the same three-iteration handshake. Each iteration clears the wire, pumps one side, calls receive_uncounted on the other, and dispatches its batch events. The server dispatch passes &g_handle and the client dispatch passes nullptr. After that, the first two tests build a request head and a response head, make a 1024-byte body, reserve sids and opened, and run 50 warm-up rounds. They then count allocations over 2000 rounds and check that stream counts return to zero. Apart from which checks they make, the only real differences are the scheme, authority and path, and whether g_hand_back is set.

The duplication has already cost something. The first test confirms the counter works by allocating and freeing 16 bytes and expecting exactly one counted allocation. The hand-back test skips that check. It also skips the next_stream_id check. If the counting hook ever stopped firing, that test would report zero allocations and pass.

First I'll pull the handshake into a free function inside the anonymous namespace, next to round. It takes both Conns plus the wire and scratch strings. It keeps its ASSERT_TRUE calls on begin(), which is fine because the function returns void. A fatal failure there returns only from the helper, not from the test. That is acceptable, since a failed begin will make everything after it fail loudly anyway. The writer-holding-batches test also uses this helper, even though its own counting logic is different and stays as it is.

For the two round tests I'll use a small struct that owns the Conns, the strings and the heads. Its run method takes scheme, authority, path and the hand-back flag, and returns the allocation count. I prefer a struct over a plain function because the hand-back test needs to look at server.recv.pooled_maps() afterwards. Keeping the Conns as members lets the caller reach them after run returns. Inside run I have to use EXPECT rather than ASSERT, because ASSERT needs a void return and run returns long. That means a failed head build keeps going instead of stopping early. I accept that: the test still fails, and the tests do not rely on stopping early. run sets g_hand_back before the handshake, as the hand-back test does now, and clears it after counting so later tests are unaffected. The struct goes outside the anonymous namespace, beside the tests.

Because run now always does the same steps, the hand-back case gains the counter sanity check and the next_stream_id bound. Both should hold, since each round opens 8 streams and ids advance by 2. I should keep g_allocs = 0 before the probe allocation, then exchange the count to zero so the probe isn't counted in the 2000 rounds. The long pseudo-header values must still be passed by the hand-back test. They exist to exercise strings larger than the inline buffer, and a comment should say so.

After the change, each of the two round tests calls run and expects it to return 0. The hand-back test additionally expects 8 pooled maps. Nothing outside this file should need to change.